The session's exchange loop and the one-shot runner each repeat the same two pieces of child-watching logic. One picks poll()'s timeout from the drain deadline or the kill deadline. The other reads the wake eventfd straight into a local to clear it. The two copies can drift apart, so each piece should live in one place next to the child-process helpers, and both loops should behave exactly as they do today.

Right now VornProcessSession::exchange computes the poll timeout itself. It starts at -1, uses millisecondsUntil(*drainUntil) if a drain deadline is set, and otherwise uses millisecondsUntil(*killAt) if a kill is pending. When the wake slot fires, it reads a uint64_t from child_->wakeFd() and discards the result. VornProcessRunner::run does the same two things. So the choice of deadline and the rules for the wake descriptor are spread across call sites, and the detail of which deadline wins is easy to get wrong in one of them.

I'll move the choice into detail as watchTimeout(drainUntil, killAt). It keeps the same precedence: drain first, then kill, else -1. It also keeps millisecondsUntil's rounding: 0 once the deadline has passed, otherwise the remaining milliseconds plus one. millisecondsUntil then goes away, along with the `using` declarations for it in both callers. The read moves into VornChildProcess::acknowledgeWake, so the owner of the eventfd is the one that drains it.

A test should pin down the timeout cases:
- no deadline gives -1
- drain takes precedence over kill
- a past deadline gives 0

It should also check that after terminate(), one acknowledgement leaves the wake descriptor no longer readable.